The bottom list of the main window only shows a workflow's log. For a workflow that keeps a transmission database, I cannot see its records in the window, let alone find or fix one, so I have to edit the CSV file by hand. I want to switch that list to the records, filter them as I type, choose one, and toggle its write tag, edit its fields or delete it from there. These record actions must stay off for workflows whose records may not be changed, and switching back must return to the log.

Right now the bottom list, logList, is only ever filled from a log file. ListWF_Click clears lbl_eid_ and lbl_pname_ and calls ShowLogFile on the selected workflow's log. OnRunEnded calls ShowLogFile on the current workflow's log after a run. The window never reads the workflow's dbfile, so nothing in the UI reflects the transmission records, even though the record list type already loads and parses them.

I am adding a transmission mode to that same list instead of a separate window, because the list, its selection and lblEID already exist and describe "the element in question". The main-window header gains a Records menu with show, edit, toggle and delete actions, a flag for the transmission mode, the loaded RecordList, and the element ID behind each row. RecordList needs a way to return the whole loaded text. Selecting another workflow or finishing a run has to switch the mode off without refilling, otherwise the log would be drawn into a list that still thinks it shows records. ApplyLanguageTexts has to set the new texts too, and FormLoad resets the record list.

The edge cases I care about: the filter should match the element ID regardless of case, so typing "inv-2" still finds INV-2. Rows should be laid out in fixed columns so a field lands at a known offset. After toggling, the list is refilled from disk and the chosen element is kept in lblEID. After a delete it is cleared. A field containing a semicolon must be written quoted, or the record would split. Toggle must be disabled until a row is chosen, and must stay disabled for a workflow whose records may not be changed, even with a row selected.

The test drives everything through objectName, like the rest of this file, so I need QDialog and QLineEdit includes. It writes a workflow with dbfile=trans.csv and listaction=dbelement and three records whose thirteenth field is the tag. It then checks the following:
- The filter text002 appears and three rows come back, with "f6" at offset 23.
- Typing narrows the list to one row.
- Choosing row 1 puts INV-2 in lblEID and enables toggle.
- Toggling writes tag 1 into the file and the row then shows " W ".
- The edit dialog dlgRecord shows the tag in txtWriteTag, and writing "new;six" into txtField6 is saved quoted.
- Deleting, with the operator answering yes, leaves two rows and an empty lblEID.
- Showing again hides the filter.
- Selecting workflow 0 keeps toggle disabled.

The test relies on Select(2) landing on t.ini and on workflow 0 having no changeable records. Both depend on the fixture's workflow ordering, which I should probably double-check before trusting the indices.